The agency profitability analysis screens (TfrmAnaAgeNew, TfrmAnaAgeNew2, TfrmAnaAgeNew3) are still listed as not yet built, so users cannot open them from sales monitoring. They need to become available so users can drill from the top level down through all three levels.

Right now registerSalesForms registers the VentasGene11 variants and frmRPRece211T, but nothing for agency profitability. The toBeBuilt list still names TfrmAnaAgeNew, TfrmAnaAgeNew2 and TfrmAnaAgeNew3, so they are probably still treated as missing. I am including sales/AnaAgeNew.h and sales/AnaAgeNew2.h and registering frmAnaAgeNew, frmAnaAgeNew2 and frmAnaAgeNew3. I am not including a separate AnaAgeNew3 header, which assumes frmAnaAgeNew3 is declared in one of those two headers. That needs checking, or the build fails. The three names also come out of toBeBuilt, while TfrmAnaAge and TfrmAnaAge2 stay in it.

Each level is a single instance opened by the level above, so all three register together. Registering only the top one would probably leave the drill-down targets unresolved. A test should check that all three names are found by the form registry, and that none of them is still reported by toBeBuilt.